Paths whose points lie far outside the drawing area (a triangle with corners thousands of pixels away, or a long stroked line crossing the window) do not draw their visible part correctly. Today they can fail outright or render wrongly. Such paths should draw exactly what lands in the window. A path that is wholly off-window should draw nothing and raise no error.

RenderCoverage moves the outline so the buffer origin sits at zero and then rasterizes it straight into a width by height bitmap. When the outline's coordinates reach tens of thousands of pixels out, the 26.6 values handed to the rasterizer get very large, and the rasterizer probably fails or overflows on them, even though only a small window is wanted. My plan is to test the translated outline against a box that is the buffer grown by a 16-pixel margin on each side. If the outline reaches past that box, I clip it to the box with the new clipping helper, render the clipped copy at origin zero, and free it afterwards. Because the margin puts every cut side outside the buffer, the clip never shows in the pixels. I could have clamped the coordinates instead, but clamping moves edges that cross the window and bends slanted sides. Clipping to the box keeps those edges exact.

Recursing on the clipped outline reuses the normal render path, and since the clipped outline stays inside the box, the recursion ends after one step. If the clip itself fails, I return false. Callers such as DrawPathFrom also pass window origins, so the box has to be worked out after the translate step. The tests should check a huge filled triangle with one side crossing the window, a five-pixel stroke running from far above-left to far below-right, and a path entirely off the window. For each, pixels well away from the edges should be fully covered or empty, and drawing should report no error.